The `draw-image` native currently ignores its command block and just returns the image. In a text-grid GUI with no pixel surface, a bad draw block passed to it goes unnoticed. The block should at least be checked for valid commands when given a real, non-empty image, and the image returned as before.

Right now `draw_image` answers `*arg(0)` and never looks at `arg(1)`. Faces are now getting a draw dialect: `render` calls `draw::face_block` on the face's `F::draw` value within a clip rect, and rich text applies `draw::apply_styles`. So `draw-image` should send its block through the same code in `gui::draw`. That way a command that is wrong in a face is also reported as wrong in `draw-image`. There is no screen behind an image here, so I call `gui::draw::image_block(*arg(1))` purely to walk and check the block. I still return the image unchanged.

I only walk the block when the argument has type `T_IMAGE` and both `image::width` and `image::height` are greater than zero. A zero-sized or non-image argument falls through unchanged, the same as today. That keeps degenerate inputs from raising errors that used to pass. The file needs the `datatypes/image.h` and `gui/draw.h` includes. The new `gui_draw.txt` test should cover three things: the image is returned, a bad command in the block is reported, and an empty image skips the walk.